The source does not follow one consistent formatting style. Trailing comments in the mode settings header are aligned with extra padding, short functions sit on single lines, and brace-initialiser spacing varies between files. Reformat everything to one house style so that reviews show only real changes, with no change in behaviour.

In this header, the comments after the ModeSettings members and the ModeScreen enumerators are padded with extra spaces, so each block lines up on a wide column. The formatter's style uses the smallest alignment column that fits the longest entry in each block. That means trimming the gap after distortionOn and graphMode, and after the enumerators from Cleared through AnimateEnded. Nothing else in the file changes: the member defaults, the enumerator order and BallStarted all stay as they are.

The same pass touches other files. It splits one-line function bodies onto separate lines, puts a space before brace initialisers, sorts includes, and reflows long constructor initialiser lists. I am running the formatter across the whole tree rather than fixing each file by hand, so that the result stays consistent and can be checked automatically. There is nothing new to test. A clean build plus the existing tests should show that behaviour is unchanged, and a formatter check in CI can keep the style from drifting again.